The buffer code already guards against several bad inputs: a transfer with no data or no valid direction, a create with bands but no addresses, and a map the node refused. Nothing says what went wrong before each guard existed, so a later cleanup could drop one as redundant. Each guard needs a short note recording the failure it prevents.

In im_buf_trans_data the check on a missing board, null data or a direction that is neither kTransRead nor kTransWrite fails with HLC_ERR_INVALID_PARAMETER and kBadParameters. Without it, a null data pointer is dereferenced, and an unknown direction does nothing yet returns 0. In imBufCreate, nonzero bands with null addresses log HLC_ERR_INVALID_PARAMETER and end through EndWithId(&msg, 0, id); without that, the addresses are read through a null pointer. In the map path, the descriptor is looked up only when the call did not fail and an address out-pointer exists; otherwise a refused map builds an address from an empty reply.

I keep the logic exactly as it is and add one "Mend:" line above each guard, in the style the other files now use, naming the old failure rather than restating the condition. Because no behaviour changes, there is nothing new to test. Any existing tests that cover null data, an invalid direction, missing addresses or a failed map should still pass unchanged.